A project holding a track with both ends on one node cannot be reopened: the reader refuses it, yet Node Edit creates exactly such tracks when it joins coincident nodes. Such files must open. Separately, a board grid size written in mm whose text reads just below one unit should be refused, matching what saving already refuses.

The reader tests currently list "wire on one node" as a refused file, expecting "Wire with both ends on node 1." That refusal is wrong now: dragging a track that runs out and back joins its ends into one node, and the save then cannot be reopened. So I take that row out of the refusal table; the reader change itself lives elsewhere. What should pin the new behaviour is a reading test: a loop wire is taken with no message, node1 equals node2, and the node lists the wire only once. A round-trip test through Node Edit should also check that the file signature survives.

The grid check needs a closer look. "0.000001" is already refused, but a value like "0.0002541" with PCB_grid_thou="N" probably passes today because the check uses a converted or rounded value rather than the value as written. I add a refusal row expecting "Wrong attribute value (PCB_grid_size=0.0002541).", while "0.0002546" must still load with its full value. This matches the save guard, which refuses 0.0002541.